When a session decodes a protocol framed by silence, two problems show up. The simulated device's replies wait out the inter-frame gap by blocking the event loop thread. Also, when the loop falls behind, frames on a real-time (paced) line get merged or split, because the silence is measured from when the loop reached the bytes instead of when they arrived. Sends should respect the gap without stalling the loop. Framing should follow read times and checksums even while the loop is held up.

Today `DecoderOutput::Transmit` calls `KeepSilenceBeforeSend` and then `SendOnPortA`. That helper presumably sleeps on the loop thread, which would explain the `<thread>` and `<chrono>` includes, so every reply freezes reads, timers and display for a few character times. I want to replace it with `SendAfterSilence`. It sends at once when `lineBusyUntilNsA_` says the line has rested. Otherwise it queues the bytes in a `std::deque<Bytes>` and arms a new `SilenceSendTimer` whose handler sends frames in order. `SilenceWaitNs` computes the remaining wait, and `SendFrame` does the send and keeps the line-busy accounting. Port A failures still have to throw so `Transmit` can catch them. `ClosePorts` must clear the queue and stop the timer, or stale answers could go out after a reopen.

On the receive side, `WatchSilence` and `SilenceDue` count the silence from the last read stamp against the current time. When the loop is late, the reader may already hold the bytes that followed, but they have not reached the decoder yet. So I record, per port in `ShowRead`, how far decoding lagged behind the read (`silenceLagNsA_`/`B_`, clamped at zero). I add that lag to the timer's due time and subtract it from the time given to `SilenceElapsed`. The test should run Modbus RTU at 9600 on a paced cable: a query, then an answer after 40 ms and again after exactly 3.5 character times, with the loop stalled 100 ms. It should expect exactly four packets, each with a good checksum.